The install-road test for a relaunched split installer is skipped because nothing lets it run the real relocation step without launching a real process. The test should run and check that the first instance relaunches a copy of the bundle named Setup.app from a numbered folder inside the temporary folder, installs nothing itself, and opens nothing.

Today FirstInstanceOfARelaunchedSplitInstallerLeavesTheRestToTheCopy starts with a GTEST_SKIP saying it needs a relaunch test double for the real RelocateInstaller. Its expectations already cover the first instance's side: MyApp is not written to the working folder or under Applications, and nothing is opened. What goes unchecked is that it actually hands off to a copy. The fixture appears to record launches in `launched`, so the relocation path can probably go through that recorder rather than a real process. That is likely something other files provide, and it still needs a look.

The copy goes into a numbered folder under the temporary folder, and that number probably comes from ViewConst::gRandom. To make the run repeatable I seed it myself with a Random of seed 7, which means including Random.h and ViewConstGlobals.h. I will not match on the number itself, since that ties the test to how Random produces values. I only assert that exactly one launch is recorded and that its path contains "/Setup.app". That tells me the copied bundle, not the original, is what gets relaunched.